When a technician declines a newly assigned CO2 speed, either with No to the take-over or Abbrechen in the speed dialog, and the unit does not confirm the restore of the start speed, nothing tells them. The following store may keep the declined speed. A single "setting may have changed" message should appear, with no extra fault box, and a confirmed restore should stay silent.

At the moment m_restoreOpen is only set for a fault's restore, so restoreEnded(bool) ignores the outcome of a restore that comes from the technician's own cancel. If that restore is refused, the store that follows may keep the declined speed. If it goes unanswered, the heater is switched off. In neither case is the technician told the setting may have changed. I want both decline paths in RunCO2Adjust to go through a small helper. It marks the restore as open when m_speedMoved is set and the link is up, and then calls RequestCancel. This keeps the decision in one place and avoids adding it at each call site.

restoreEnded now has to tell the two kinds of restore apart. An unconfirmed restore raises PendingCalibrationMayHaveChanged. A confirmed one raises PendingCalibrationRestored, but only after a fault. It returns whether it told anything, so that the StepFinishError path in NextRequest can skip the generic PendingCalibrationFault and the technician does not see two boxes. The test should cover a refused restore on both decline paths and an unanswered restore after No to the take-over, plus a confirmed restore. It should check the stored speed, that the heater is off, and that exactly one box or none appears.